The banner slab tool can only tile the mural, so print benchmarks never exercise the other workloads: large flat fills with text, one full-page photo, or very many small shapes. Users need to choose those artworks for a banner so the benchmarks measure them too.

The header that declares the demo artworks only offers documents like the mural and the sampler, and WriteBannerSlab always writes MuralDocument and tiles it at half size over the media. To benchmark other kinds of work, I need documents that stress different paths: a poster of flat fills, a disc and bars standing in for text, a photo made of one compressed image over the whole page, and a document of many small discs and squares in many colours. I'm declaring these next to the existing builders instead of building them inside the slab writer, so other tools and tests can reuse them.

All three share one page size, so I'm putting the width and height in this header as constants the slab writer can use for the job's frame. ShapesDocument takes a count so callers pick the load; the slab asks for 100'000. Its grid's column count comes from the square root of twice the count, with at least one column, so the grid keeps the page's proportions. A test should check that each document builds and that shapes produces one piece of geometry per requested item.